A marker analysis can write its tables and run record with `--out`, but it cannot produce a readable report the way the design workflow can. Users want `quorvex analyse --out PREFIX --report` to also write an HTML report with a haplotype figure alongside the tables. That way results can be shared without post-processing.

The report header today offers write_report_files and write_design_report. The design one builds PREFIX.report.html and PREFIX.coverage.svg from the summary table and run record. Nothing does the same for the output of `analyse`, so I am declaring write_markers_report. It reads the marker tables and the run record the analysis already wrote, rather than taking the in-memory result. That keeps it in line with the design report and lets it be rerun from files alone. It returns the files it wrote. Its errors and reasons follow write_report_files, with reasons defaulting to nullptr so callers can ignore them. Both outputs are staged and renamed into place, matching how the tables are now written through write_whole_file.

I also want markers_report_files, which lists every file the report may write. Callers can then check for clashes or clean up, as marker_table_files does for the tables. The command line side makes `--report` need `--out`, and the report reads the new derived.tsv. Tests should pin down three things. First, the HTML and SVG appear next to the tables. Second, the list of possible files is correct. Third, failures land in errors without leaving partial files.